Programs started by the simulator, the AVR harness, the benchmark and the tests inherit every descriptor the parent holds, including JACK client sockets. A child that outlives the parent keeps that client open, and the JACK server then hangs writing to a socket nobody reads. Children should start the way a shell starts a command. They should get only the streams they were given. SIGINT, SIGTERM and SIGHUP should be at their defaults, except where the caller asks for one to be ignored. This matters because a child should stop on Ctrl-C even when its parent ignores it.

Today ChildCommand::start resets SIGPIPE, wires up in, out and err, and closes only the stream descriptors above standard error. Every other descriptor the parent holds crosses into the child. Libraries such as JACK open theirs without close-on-exec, so I can't rely on that flag. Setting it on every open descriptor before the fork would race with other threads. Instead I list the open descriptors from /dev/fd before forking, because the child must not allocate. I leave out the directory's own descriptor and the three standard streams. The child closes the listed ones after its dup2 calls. A /dev/null opened in the child for DISCARD is a stream and still gets closed in the stream loop.

For signals I add defaultStopSignals, which puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL, and an `ignored` list that is applied after it. This matches nohup or a background job. runProcess should turn defaultStopSignals on and pass its ignoredSignals through. It can also report the pid so a test can signal the child. A test should run two sim restores side by side on one JACK server, one of them with a message dropped, and check that each ends with its check.